The screenshot job tests are fragile. When a case fails early, for example on a fatal assertion, the background worker can still be encoding, and it runs on into the next test. That test may then see its own request refused or pick up a result that isn't its own. The "two quick requests" case also encodes a very large picture. That makes it slow, and on a slow or loaded machine the wait for the result can run out before the worker finishes. Each case should start with an idle job, and the tests should be fast but tolerant of slow machines.

Right now the screenshot job tests are plain TEST cases with no shared cleanup. Only NoPixelsLeaveTheJobFree calls screenshotWaitIdle, and only at its very end. If an ASSERT fails earlier, gtest returns from the test body and nothing joins the worker. The next case's requestScreenshot can then return false because the job is still busy, and the failure shows up in a test that did nothing wrong. The helper waitResult polls screenshotTakeResult every millisecond, with a 20000 ms limit measured by platformTickMs.

I'll make ScreenshotJob a fixture whose TearDown calls screenshotWaitIdle. The other option is to add a call at the end of every test body, but that is skipped exactly when it matters, after a fatal failure. TearDown runs anyway. The explicit call already in NoPixelsLeaveTheJobFree becomes redundant but is harmless. One thing to check is that screenshotWaitIdle returns promptly when no worker was ever started, since several cases only make refused requests. Another is whether an untaken result could still leak into the next case's waitResult.

TwoQuickRequestsWriteOneFile only needs the worker to be busy when the second request comes, and that request comes immediately. A 4096 by 4096 PNG is far more than that needs: a 64 MB buffer and a long encode. A 1024 by 1024 picture still takes the worker many milliseconds, which is plenty of margin for a request made right after. The comment should say that, rather than claim the picture must be large. I'll also raise the waitResult limit to 120000 ms. It is only a ceiling, since a normal run returns as soon as the result arrives, so a generous value costs nothing and stops slow or instrumented builds from failing on time alone.

The tests should still pin down the behaviour that matters. The first request is accepted and the second is refused. Only first.png appears and second.png does not. Each format writes its file and reports the path. No pixels, or too few pixels, leave the job free. An unwritable path reports the failure. Alongside this, the frame code moves to a palette kept at the hand-off and parks the emulation before the doubled conversion. These tests don't exercise that, so I won't assert anything about it here.